When the tray item does not appear or paired devices stop getting updates, there is no way to ask the running instance what it actually sees. Users need `--diagnose` to report from the live process whether the tray item is registered, whether it is publishing and listening, the last error, the device name, the paired-device count, and which routes are up or down and why. Users also need `--wake-selftest` to make the running instance take one reading, publish it, and report the providers and timings. The control protocol between the command line and the running instance has to carry both requests, their answers, and the wake event.

Today the control coding knows five request kinds, from show through pair, in its `requestNames` table. An answer can carry a failure, status, a device list and an invitation. An event is either `paired` with a name or `expired`. None of these can ask the running instance for a diagnosis or a timed wake, so the command-line side has no way to report either. The header now declares `diagnose` and `wake` request kinds, a `ControlDiagnosis` on the answer, `ControlRoute`, and a `woke` event carrying `ControlWake`. This file has to encode and decode all of them.

Requests are the simple part. Requests map through the name table, so I grow it from 5 to 7 entries, "diagnose" and "wake". For answers I add an optional "diagnosis" member. It holds the three flags, the device name, the paired count, optional lastError, and two route arrays, transports and absentRoutes. A route is a name, an available flag and an optional reason. The route encoder and decoder are shared by both arrays, because absent routes are the same shape with available false.

Decoding follows the file's existing pattern. A `JsonObjectReader` collects failures, and `ok()` is checked at the end. The reader offers `boolean` but apparently no required form. I add a small `requiredBoolean` helper that calls `fail()` when the key is missing, rather than adding a method to the shared reader class. That keeps this change inside this file. Required fields fall back through `value_or` so that decoding can finish and then be refused as a whole.

The edge cases I want refused: a diagnosis that is not an object, a negative pairedDevices, a flag that is a string instead of a bool, and a route missing its name. I make `decodeRoutes` treat a null list pointer as success. `requiredArray` has already marked the reader failed when the array is missing, so the final `reader.ok()` check still rejects it. An absent "diagnosis" member leaves the optional empty, so older answers decode as before. A present member that fails to decode rejects the whole answer, just as a bad invitation does.

For the wake event, the encoder writes "woke" with the providers list, readSeconds, totalSeconds, idle and pairedDevices. The decoder requires every field. A provider that is not a string rejects the event. Seconds are checked with `!(x >= 0)` so that a NaN is rejected along with negatives, and pairedDevices must not be negative. `ControlEvent` now has a third member, so the existing expired and paired constructions here get an extra `{}` when brace-initialized. Callers elsewhere that build events with two initializers still compile, because `wake` has a default member initializer.

Tests should pin down several things. Both new requests round-trip and carry version 1. A diagnosis with a lastError, routes both with and without a reason, and an absent route all round-trip exactly. The woke event round-trips with fractional seconds and idle false, and it is not mistaken for an answer. The refusal cases above are rejected. The server side, which answers diagnose and times the wake, lives elsewhere and needs its own look.